Some day fields in an old archive (for example "data" in notizie and "datap" in agenda) hold a day together with a time of day, stored as text such as "2038-01-19T01:30:00". These should show the way the program shows days and times in the office's regional format, for instance "19/01/2038 01:30:00". Editing the record must save back the exact value that was stored, including seconds and milliseconds, so the time is not quietly lost on save. A typed day with a time should be accepted. Plain days, and texts that are not valid dates, must behave as before.

When a date is typed, `RecordSource::storedValue` passes it through `m_regional.parseDate`, which returns a `QDate`, and stores `date->toString(Qt::ISODate)`. Any time of day is lost. If a record from an old archive carries "2038-01-19T01:30:00", saving it probably fails, or at best keeps only the day. The display side, `FieldFormat::shown`, likely still needs work too, so that such a value appears as a regional day followed by a time rather than as raw ISO text. I will put the reading in one place, a `FieldFormat::storedDate(typed, regional)` that returns an optional ISO string. `storedValue` will call it and store the string as is, and the refusal message ("serve una data come …") stays the same. I prefer this to widening `Regional::parseDate`, because that one returns a `QDate` and has other callers that want only a day.

Display must accept both the "T" and the space separator and keep milliseconds (".250"). It must leave unchanged anything it cannot read exactly: hour 25, trailing words, a non-ISO "2/12/2026", or an impossible February 30. Reading back must be the inverse of showing. Seconds are optional, and a dot is allowed between hour and minute, so "7.45" becomes "T07:45:00". A midnight time gives only the day, which keeps round-tripping plain dates like "2038-01-19" intact. An hour out of range, trailing text, a non-date such as "ieri", a time with no day, and an impossible day must all be refused.

The test should pin down the exact shown text for the "T" form, the space form, the millisecond form and the date-only form. It should check that the malformed texts come back unchanged, and that `storedDate(shown(x))` equals `x` for each stored form written with a "T" or as a day alone. It should also cover the "7.45" and "00:00" normalisations and the refused inputs. I still need to check other callers of the date parsing in the store for the same loss of the time.